Narrow 24-bit rectangles, whose rows are no wider than one vector, currently go through the masked-byte blend path. That path runs slower for them than walking drawn runs row by row. Such rectangles should take the faster path, and the comment should give the right reason.

BlendRect24 sends a rectangle to BlendMaskedRect24 when V::kMaskedBytes holds and 3 * width >= kMaskedStep24. Otherwise it walks drawn runs row by row. The comment explains the threshold by masked loads costing twice as much on short rows. The costlier case is probably different: when a row is a vector or less, the masked store can reach past the row's end, and that holds up the next row's loads. So the cut should depend on whether a row's bytes fit in one vector, not on the masked step size.

I plan to take the masked path only when 3 * width > 32. Rows of 32 bytes or fewer will walk runs. I will replace the old comment with one that gives the store-to-load reason. I still need to check whether kMaskedStep24 is used anywhere else, or whether it can go. A test should pin the boundary: width 10 (30 bytes), width 11 (33 bytes), and tall narrow rectangles. Both paths must give identical output on either side of the cut.